The command line and the Balance window each build the outcome CSV header, cells and shortest-decimal numbers with their own code. Nothing keeps the two copies in step, so their output can drift apart. The CSV text should come from one place so every command and the window write identical columns and numbers.

Today `cli::outcomeCsvHeader`, `cli::outcomeCsvCells` and `cli::shortest` live in the command line's outcome output code. The Balance window's text code has its own `shortestNumber` and a QString loop over `kOutcomeColumns` that does the same job. Both walk the same column table, but the joining and number formatting exist twice, so a change to one copy can silently leave the other behind. I'm moving `shortestNumber`, `outcomeCsvHeader` and `outcomeCsvCells` into the outcome columns header as inline functions in the `karnwick` namespace, beside `kOutcomeColumns`. That header is already shared by both sides, so it is the natural home and needs no new dependency. Keeping them under `cli` would have forced the UI to depend on command-line code.

In this file, `writeCsv` drops the `cli::` qualifier. That should resolve through the enclosing `karnwick` namespace, though that is worth a quick compile check. The sweep and matrix writers change the same way, and the matrix file adds the include. The Balance window's wrappers become thin conversions to QString. A test should check that the header reads "oneWins,twoWins,bothFell,turnCap,error,meanTurns" and that a `matchUpTable` result matches this `writeCsv` output exactly for the same odds.